Changing the "StyleDir" setting during a run has no effect: templates keep going to, and deletions keep looking in, the folder read at first use. A changed setting should take effect at once for the template files. The catalogue should stay where it was first found.

Right now the header promises that the folder and the catalogue are fixed together on first use and kept for the run. In the code, StyleFolder() caches both Dir and Catalogue behind a Fixed flag. Once anything touches the styles, a later edit of "StyleDir" is ignored until ResetStyleDir() runs. Only tests call that, so in practice a user's new setting is dead until restart. I'll split the two values. The folder gets read fresh from the ini on every GetStyleDir() call, still falling back to the user data folder + "Styles" when the value is empty or blank, and still adding the trailing '/'. The catalogue path stays cached on first need, so the descriptions don't scatter across folders.

Moving the catalogue along with the setting is the other option, but it would lose the existing entries. That means files and catalogue can now sit in different folders, so the header comment has to drop the "never drift apart" claim. ResetStyleDir() then only clears the cached catalogue path, and its comment should say so. The test should check several things after changing the setting without a reset. The folder follows the new value and gets its separator, while the catalogue name stays put. A saved template lands in the new folder as STIL1.sty, and its description is written to the old catalogue, with no styles.ini created in the new folder. Clearing the value should bring back the default.